The text field dialog only ever inserts a new field where the selection is. Opening it on an existing text INPUT or TEXTAREA should load that field's settings, and confirming should update that field in place. This should work the same way as the other form and formatting dialogs.

Right now TextFieldDialog::cmdOK_Click builds markup from the kind and the six fields. It uses chosenMarkupStyle() and hands the result to replaceActiveSelection. That means it can only insert, and it knows nothing about a tag the caret may sit on. The sibling dialogs (choice, form, list, rule, table, select box, font size, link/image, page colours) are all getting a fill(TagEdit) entry point plus a held TagEdit edit_. I'll do the same here rather than parse the tag separately in this dialog. fill stores the edit and checks the multi-line kind when the tag name is TEXTAREA, single-line otherwise. For a text area it takes the value from the content as written. NAME, SIZE, MAXLENGTH (trimmed), ROWS and COLS come from attributes.

On confirm I write through edit_ using edit_.style() in place of the chosen style, so an existing tag keeps its own style. The scope matters as an edge case. A TEXTAREA must be replaced as a whole block, content and end tag included. An INPUT replaces only its start tag. The header needs the tagedit include and the member. The activedocument and markupstyle includes go away in the source. Tests should check that filling from a TEXTAREA yields the multi-line kind with its content as the value. They should also check that confirming replaces the whole block for a TEXTAREA but only the start tag for an INPUT, and that both keep the document's style.